Two problems in the driver's dialogs. In the Options dialog, clicking a download checkbox changes the stored options at once, so pressing Cancel keeps whatever was toggled. Only OK should change the options, and after Cancel the boxes should show the options as they were, with no warning. Also, opening "Firmware Version" while a debug session is connected opens and then closes a separate link. That resets the target and ends the session's link. It should ask over the live session instead and leave the session running.

Right now `ZTQ_DialogClick` flips the checkbox's `checked` flag. Then, for the Options dialog, it finds the matching entry in `kOptionBoxes` and sets or clears that bit in `currentOptions().o` right away. `runModal` records whether the host returned `ZTQ_ID_OK`. It has no step that applies or throws away the user's edits, so Cancel has nothing to undo. The fix is to treat the checkboxes as the dialog's working copy. A click only toggles `checked`. When `runModal` returns for `ZTQ_DIALOG_OPTION`, I copy every box into the option bits if the result was OK. On any other result I call `showOptionBoxes()` so the boxes match the options again. I do this inside `runModal` and not in each caller, so every way of opening the Options dialog gets the same behaviour.

A test should set `-O1792`, clear all three boxes, press Cancel, and check three things: no message box appears, every checkbox is checked again, and a later OK with no clicks still writes `-O1792`. Clearing one box and pressing OK should then give `-O1280`. That proves the commit really happens on OK.

For About, `showAbout` always calls `connection::openLink()`, reads the version with `cmd::firmwareVersion()`, and closes the link with `Link::instance().close()`. When `session().connected` is set, opening that link would initialise the emulator and reset the target. Closing it would also close the link the session depends on. So when connected I go through `connection::reach()` and leave the link open. When not connected I keep the old open, read and close sequence.

Both branches format the version the same way, so I move the BCD formatting into a small lambda instead of writing it twice. If `reach()` fails or the version read returns nothing, the text stays empty and the message box still appears, as it does today. The existing test that About closes the link again covers the path with no session. A connected case is probably worth a test too, checking that the target is not reset.